The RAII helper that sets up the 3-D pass state exists as two identical copies. One sits in the renderer's source and one in the benchmark file, so the benchmarks could drift from the state the real frame uses. There should be a single shared definition that both places use.

The renderer source has a `SceneState` class in an anonymous namespace. Its constructor pushes the matrices, sets the camera matrices, and turns on face culling, the depth test and depth writes. Its destructor undoes all of that in reverse order. The benchmark file has a second, word-for-word copy at file scope, so that the pass benchmarks start from the same GL state the frame sets up. If someone changes one copy and not the other, the benchmarks quietly measure a different state than the real frame runs with.

I'll move the class into its own header, render/SceneState.h, inside the thalorin namespace. The renderer includes that header and drops its local copy. The benchmark file includes it too and refers to `thalorin::SceneState`. The copy operations stay deleted so the push and pop stay paired. I'm not putting the helper behind a Renderer method, because the benchmarks only need the state scope around their draw calls. The class is small enough to stay header-only, though that still needs checking against how the build handles the render headers. Nothing needs a new test; the benchmarks compiling against the shared type is the check.